When a column holds version strings after a letter, such as v0.12.3 or v1.0.0-20180421, column detection treats the leading "v" as a flag column of its own and cuts the version away from it. A version is one text value and should stay a single column, the way lettered numbers like F12 already do. Values that only look similar, such as zero-padded codes (T00039.1018.70) or digits with letters glued on (O0001250DUPONT), should still be split as they are today.

insideLetteredNumbers checks, for the values across a position p, that letters come up to p and then digits follow. It rejects a row as soon as anything other than a digit appears after `at`, using find_first_not_of("0123456789", at). A version like v0.12.3 fails that check at the first point, so the row does not count, the position is not held inside a value, and a boundary lands between the "v" and the number. I could simply add '.' and '-' to the accepted characters, but that would also accept T00039.1018.70, which really is separate columns. Instead I will write a small predicate over the text after the letters. Bare digits are accepted as before, zero-padded ones included. Otherwise the digits must not start with a zero unless there is only one, and they must be followed by two or more parts. Each part starts with '.' or '-' and runs until punctuation or a blank, and it must not be empty. A trailing separator fails, and so does a single part like 1.5, which keeps decimals out.

The call site only changes in how it rejects a row. The letters check that comes after it stays the same. A test should have a name column, then "v"-prefixed versions, some with a "-2018…21" suffix, then a town column, and it should check that the version column comes out whole and that no flag column is split off for the v.